The conversion from a fill's reported pixel copies to PixelCopy records is written out twice, once in the CLI inpaint runner and once in another caller. Each copy has to be kept in step with the other. There should be a single shared conversion so both callers use the same code.

Right now RunInpaint's source file has its own anonymous-namespace PixelCopiesOf. It takes a vector of CopiedPixel and maps each entry's x, y, fromX and fromY into a PixelCopy using std::transform. The paint-running file has a word-for-word copy of the same helper. That is the only reason either file includes <algorithm>. I'm moving the helper into the header that declares PixelCopy, next to the struct. Then both callers pick it up from there and the two local copies go away, along with their <algorithm> includes.

I'm making it a template over the element type instead of hard-coding CopiedPixel. That way the header doesn't need to include whatever declares CopiedPixel, and any record with those four fields works. I'll also switch to reserve plus push_back, which avoids default-constructing the elements first.

I still need to check whether each caller's remaining code uses anything else from <algorithm>. A test should pin down two things: an empty input gives an empty result, and the order and all four fields are preserved for each pixel.